The pitch corrector snaps every reading onto its own scale step, so a singer's vibrato, scoops and small drift are flattened into a robotic tone. Add a "natural" setting, from 0 to 1, that keeps that share of the voice's movement around the note it is singing. Corrections for trills, leaps and new notes must still be clean.

Today updateTarget takes detectedHz, picks its step through heldTarget, and sets targetRatio from the log ratio of target to detectedHz, scaled by amount. Each analysis is therefore pulled onto its own step, and any vibrato is erased. To keep vibrato, the step has to come from the note's centre rather than from the instantaneous reading. The shift should also be measured from a reference that moves toward that centre, so part of the deviation passes through. A NoteCentre tracker will follow that centre, fed once per analysis.

In this file, setSettings needs to take perBlock.natural like the other per-block values. prepare needs to give the centre its analysis rate, sampleRate / hop, after hop is computed. Unvoiced analyses must push too, so notes end properly. At natural 0 the output must match today's exactly. Tests should check that, that a vibrato is kept once the note has settled, and that a trill's other note still gets its own step.